The totals command benchmark reports a misleading peak memory figure. It currently takes the largest resident size among all reaped children of the benchmark process, and that figure can count the forked benchmark itself rather than just the command line being measured. So peak_MB may reflect the benchmark's own footprint, not the tool's. We want the reported peak memory to belong to the command line alone. We would also like its user CPU time as a counter. The benchmark must still run where no suitable measuring tool is installed.

BM_TotalsCommand runs the CLI through QProcess with the --workdir, totals and file arguments, once per iteration. After the loop it calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peak_MB. Its comment assumes the command line is the only child. But QProcess starts programs by forking the benchmark process, and that forked copy can count toward the children's maximum RSS. If the benchmark is the larger process, peak_MB shows the benchmark's size, not the CLI's. The figure is therefore unreliable at exactly the 1M-row scale we care about.

Rather than work around getrusage, I'll run the CLI under GNU time with a format of "peak %M %U". This reports the maximum RSS in kilobytes and the user seconds of the measured program itself. I look for time with QStandardPaths::findExecutable, restricted to /usr/bin. That gets the real binary and not the shell builtin, which doesn't take -f. If it isn't found, I start the CLI directly and simply emit no peak counters, rather than fail. Once getrusage is gone, sys/resource.h can go too. I'll build the argument list once before the loop.

GNU time writes its report to stderr after the child's own stderr output. So I take the last line of the trimmed stderr and only set peak_MB (kilobytes divided by 1024) and user_s when it splits into exactly three fields starting with "peak". Anything else leaves the counters unset. On a failed or non-zero exit I now break after SkipWithError. Otherwise the parsing would run on error output. rows is still set after the loop. A check should confirm peak_MB stays plausible for the CLI and stays absent, with no crash, when time isn't installed.